Opening a recording currently accepts anything that isn't a directory. Naming a FIFO that nobody writes to hangs inside the open call, and naming a device such as /dev/zero would read forever. Both should fail promptly with the usual "cannot open" result.

Right now `TEyedatStream::OpenFile` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only directories. That lets through two kinds of input that cause trouble. A FIFO without a writer blocks inside `::open` itself, so the `fstat` check never gets a chance to run. Character devices like /dev/zero open without complaint, but the stream never reaches an end. If I only reversed the stat test, the pipe would still hang, because the hang happens before the test. So I'll add `O_NONBLOCK` to the open, which makes a read-only open of a FIFO return right away. After that I'll keep only `S_ISREG` files and close the descriptor on anything else.

One open question is whether the later reads on a regular file notice the non-blocking flag. I expect they don't, since regular files ignore it, but I should look at how the reader uses the descriptor to be sure.

For tests, the existing cannot-open case should be extended. It should create a FIFO with `mkfifo` in the temp dir and list it next to /dev/zero, the missing file and the folder, and each of them must give `EYEDAT_CANNOT_OPEN` without hanging.